Two readers of a BIFF sheet each sort the scanned cells by row and column and then build their own table of where each row starts. The copies have already drifted: one skips the sort when the cells are already in order, and one stores the starts as size_t. This row indexing should live in the BIFF layer as one shared, tested routine.

Today the reader's IndexCells and ExcelStore's constructor each carry the same comparator on (row, col). Both stable-sort the cells, and IndexCells first checks is_sorted because writers usually emit cells in order. Both then walk the rows from a base row to the last row of the range, recording the first cell index of each row plus one end entry. ExcelStore starts at area_.r1 and always sorts. IndexCells starts at the row before r1, because the titles sit there. I'll declare one routine next to ScanSheet that takes the vector, firstRow, lastRow and an output vector of uint32_t. It keeps the is_sorted shortcut and uses stable_sort so duplicate cells keep their record order. Both callers will use it. ExcelStore's rowFirst_ has to become uint32_t, and any code that reads it probably needs a check.

A test should use cells given in order, out of order, and not at all. The cases should include empty rows, an empty last row, and one cell written twice, to confirm that duplicates keep their record order. With firstRow above 0, cells in earlier rows are skipped, so the first entry is their count.